A lexicon built on a Velarin trie needs to number its words by the trie node each word ends at. Today the C-level vtable can only build the trie as a whole, and nothing tells the caller which node each input string terminates in. Other extension code needs, through the capsule vtable, a way to build the trie and learn the terminal node of every record.

Today build_trie waits until nothing is reading, releases the word objects, builds the root from self->store, and then probably recurses through the node builder before raising any status and adding a traceback. The node for string k is known during that recursion, but it is dropped. build_node itself already takes a terminal_nodes argument, so I do not need to touch the recursion. I only need an entry point that passes a caller-owned uint32_t array down to it. I give it the same steps build_trie has: wait_until_unread, release_word_objects, build_root, a signal_meter WorkMeter, build_node from node 0 over s.bytes_strings, s.bytes_lengths and s.num_strings at position 0, release again, then raise_status and a "_build_trie" traceback.

I keep it as a separate vtable slot rather than changing build_trie's signature. That way the existing slot order and callers stay as they are. The new pointer goes last in VelarinVTable, in the header and in the initializer in exec_steps, so older users of the capsule keep the same layout for the first four entries. The caller must size the array to s.num_strings. Whether build_trie passes a null pointer to build_node still needs a look. A test should build a small trie through the noting slot and check that each terminal_nodes[k] is the node its string ends at, including a string that is a prefix of another.